During a relist, the user may rename a folder away from where the start-up scan saw it while the service moves that item somewhere else. In that case the merge creates the item at the listed place, so it ends up here twice. The later rename then uploads the user's folder as a new item, and its placeholders are left without rows. The merge should respect the user's pending renames.

Today merge_and_apply passes drive_engine_merge_listing the seen map, store, host, roots, busy paths, table id, the listed items, the scanned placeholders (only while relisting) and the unrecorded out-vector. Nothing tells the merge which scanned places the user has since renamed away from. So when the service lists the item at a new place, the merge creates a placeholder there. Meanwhile the user's renamed placeholder still carries the identity, and the pending rename, finding no row, treats it as new. The merge has to learn those old places. These are the LocalRenamed events in engine.loop.pending_events queued after the start-up scan's own events, that is, those past engine.loop.scan_events. I clamp that index with std::min against the pending size so subspan stays in range. Outside a relist I return an empty list, because scanned is null then anyway. I only collect the from paths. Planning the renames stays the job of the rename planner. The merge gains a new parameter, the list of renamed-from paths.

Other pieces need changes to match. The rename planner probably has to carry scanned entries along when the folder is already gone from its new place. The remove-unmatched sweep shouldn't keep empty row-less placeholder folders. Tests should cover a folder renamed then removed, and one removed then re-created, during a relist. Both should end as trash jobs with no leftover rows.